The header comment on mxt_vector_sexp2md only asks that a raw-bytes cell's offset be "sound". That leaves callers unsure what offset is accepted. The contract should say the offset must sit behind the sizes and be a multiple of the element size, so elements read from raw bytes line up.

Right now the comment on mxt_vector_sexp2md says a raw cell's bytes must hold the header, the sizes and every element, with sound sizes and offset. "Sound offset" is vague. Because the datum is used in place, with the copied flag set to 0, the elements are read straight out of the cell's bytes. So the offset has to point past the sizes, and it has to be a multiple of the element size, or the element reads would be misaligned. Writing that down makes the contract something callers and reviewers can check.

I am only changing the wording, not the function's signature. I still need to confirm that the implementation actually rejects both an offset that overlaps the sizes and one that is not a multiple of the element size. If it does not, it should be brought in line. Tests should cover an offset equal to the end of the sizes, one inside the sizes, and one that is misaligned. The last two should give null.